Messages built by chaining QString::arg can corrupt text: when an earlier inserted value contains something like "%1", a later arg rewrites it. File paths, names and translated words must appear verbatim, so every such message, including the module-settings message in BootDlg, needs fixing.

In BootDlg::offerModuleLink, the values line is built with three chained arg calls: yesNo(enable), then address, then yesNo(crc). Each call scans the whole string produced so far and replaces the lowest remaining %N marker. So if the translated "是"/"否" text ever contained a percent marker, the next call would substitute into it instead of into the template. Here that is unlikely, but the same pattern affects paths and file names elsewhere, where it is a real problem. A path like "large%1.yBEX" would have its "%1" replaced by the size.

I am switching to the multi-argument QString::arg overload, which substitutes all markers in a single pass over the template. That overload only takes strings, so the integer address is passed as QString::number(address). For a plain int this looks the same as what arg(int) printed before. I am making the same change in ProjectFile, ImageLibrary, ProjectDocument and YModem. A test should put a "%1" inside a substituted path, as the ProjectFile test does with "large%1.yBEX", and check that the message keeps the path exactly as given.